Several display-look renderers each declare and store the same two settings: the current phase's tint colour, which overrides everything else, and an optional multicolour palette. Each also repeats the constructor boilerplate for them. I want that shared state defined once so the looks stay consistent and new looks don't copy it again.

Right now SevenSegmentRenderer, DotMatrixRenderer, SmallAndBigRenderer and FlipClockRenderer each hold their own m_phaseTintColor. The ones that paint with a palette also hold their own m_palette. Each has a hand-written constructor that moves the optional QColor, and where it has one the optional MulticolorPalette, into those members. I'll add an intermediate class in the DisplayRenderer header that sits between DisplayRenderer and the looks. It has an explicit constructor that defaults both to nullopt, and both members are protected so subclasses keep reading them directly. The header then needs MulticolorPalette, QColor and utility, and the per-look headers can drop those includes.

SevenSegment can simply inherit the base constructor, so its own constructor goes away. DotMatrix keeps its own constructor because DigitScaling sits between the tint and the palette in its parameter list. It forwards the two values to the base and keeps m_digitScaling as its own member. FlipClock has no palette, so the base's default for that argument covers it. SmallAndBig's header still needs a look. The existing renderer tests should pass unchanged; a useful check is that a look with a tint and no palette still draws in the tint.